The projection benchmark file and the projection class tests no longer match the project's current formatting style. Running the formatter over them produces changes, so any format check flags them, and anyone who formats a file they are editing gets unrelated whitespace churn mixed into their change. I want these sources brought into line with the style the formatter now produces: the wider line width, function bodies on their own lines, and its layout of brace initializers. Behaviour must stay exactly the same. This is a formatting-only cleanup so that later changes review cleanly.

The benchmark file defines a `Workload` aggregate, a `SetUpOf` helper that fills a `TGIS_ProjectionSetUp`, five constant workloads (`kTm`, `kTmApprox`, `kUtm`, `kLcc`, `kMer`), and a set of `BM_*` functions that each forward to `Kernel` or `Proj`. The code is correct, but its layout follows a narrower line limit and a looser style. The parameter list of `SetUpOf` wraps earlier than it has to. Each one-line `BM_*` wrapper keeps its body on the same line as its signature. The workload initializers are hand-wrapped so that they fit in a shorter width.

The reason for the change is that these files do not match what the formatter produces under its current settings. The lines the formatter accepts run to roughly 100 columns. Short function bodies are not kept on a single line. Braced initializer lists are either bin-packed with column alignment or split one element per line when they cannot be packed neatly. Until the files are reformatted, every format check reports them and every incidental edit drags in noise.

I am letting the formatter's output decide the layout rather than hand-tuning it. An alternative the code invites is to keep the compact one-line `BM_*` wrappers by loosening the short-function rule. Another is to reflow the `Workload` initializers by hand into a tidier table. Either approach would fight the tool on every future run. Accepting its output means the files stay stable when it is rerun, even where some results look odd. `kTm` and `kLcc` come out one field per line. `kTmApprox` is bin-packed with an aligned second row, and `kUtm` is packed onto a single continuation line. `kMer` wraps just its last value.

The test file needs the same treatment, and I am doing it together with the benchmarks so the style is applied consistently. The `Make` helper's return type moves onto its own line because the full signature does not fit. `Params` gets its defaulted parameters repacked to the wider limit. The `Case` tables are realigned into columns or split one element per line where the formatter chooses that. Other sources in the project probably need the same pass. That is worth checking by running the formatter across the tree rather than assuming these two files are the only ones affected.

The main edge case is making sure nothing semantic moves. `Workload` is an aggregate, so its brace initializers bind by position. The order of code, setup, PROJ string and the four bounds (West, East, South, North) must be preserved exactly through the reflow. The same goes for the `cases[]` arrays in the tests, whose expected values such as the clamped longitudes and UTM zones must stay paired with their inputs. Only whitespace and line breaks should differ. Comments and the `} // namespace` closer also stay as they are.

To verify, I will rebuild and confirm that the benchmarks still register and run under the same `BM_*` names with the same item counts. I will also confirm that the projection class tests pass unchanged. The property the change has to pin down is idempotence: running the formatter again on both files should produce no further edits. That check, more than any new test, shows that the cleanup is complete.